When the render tool gets a data set too thin to draw, such as a grid of 1 x 3 x 1 nodes, it prints the dialog's "Visualize: Error: no data file selected" message. That message names neither the file nor the problem. The user should instead get one line that names the file, the node counts it declares, and the 2 x 2 cell of nodes in the first slice that a picture needs.

Right now the test in `RenderCli.AnUnusableDataSetExitsWithOne` writes a column of 1 x 3 x 1 nodes and runs the renderer with `--dump -`. It checks that stderr contains the "Visualize: Error: no data file selected" text somewhere, that the run exits with 1, and that stdout is empty. That message comes from the dialog path and says nothing about which file failed or why. The tool needs to catch the too-small grid itself, before any dialog-level reporting, and report it in its own terms. I don't want to append a better line after the old one. A user reading the output would still see the misleading message first.

The test should therefore pin the whole of stderr exactly, not a substring. It should be "vortana-render: nothing to draw in <path>: it declares 1 x 3 x 1 nodes, and a picture needs a cell of 2 x 2 nodes in the first slice" followed by a newline. Exact equality proves no extra message comes before or after it. The exit status of 1 and an empty stdout stay as they are. The other test file now loads through `testing::LoadPair` instead of `FlowField::Load`; I should check that this still matches the loading path I'm changing.